The session's adapter commands no longer block: each one is now a conversation that a driver runs to its end. The batch-writing interface still expects blocking session calls, so it no longer fits. Its write-and-wait entry points should go, and only the per-servo outcome record and its text should stay.

This header declares `BatchSettings`, a set of callbacks, `Prepare`, `Stop`, `Done` and `Waiting`, plus a `Count`. It also declares `RunWriteBatch`, which writes the identified servo and then each next one the `AdapterWatch` finds, and `WriteAndReadBack` for a single servo. All of this assumes that writing and reading a servo are ordinary calls that return when they finish. `img5Click`, `imgReadClick` and `tmr1Timer` now return `Task<Result>` and `co_await` their transfers and pauses. A synchronous loop that asks `Stop` while it waits would either have to block the thread that pumps the runner, or spin its own driving loop. The test helpers `Finish` and `Settle` do the second, but only on a fake clock. I would rather drop these declarations than wrap coroutines in a blocking shim.

`BatchServo` and `BatchOutcomeText` stay, because the outcome text ("read-back differs at angle, byte 90") is still meaningful for any later batch. I still need to look at the definitions, the callers and the batch tests that use `RunWriteBatch` or `WriteAndReadBack`, and remove or rewrite them. I should also check whether `<functional>` or the `AdapterWatch` include becomes unused here. Tests should still pin down `BatchOutcomeText` for each outcome.